The unit tests for the random number generator are spread over several small tests that overlap. They check the same seed-to-sequence behaviour more than once, and one of them is a statistical spread check that adds run time and noise without much added confidence. I want this file trimmed to fewer, denser tests that still pin three things: a seed gives fixed numbers on every target, a loop given a seed uses exactly those numbers, and unseeded loops and processes get their own seed. A failed bounds check should also print the offending draw.

The file has four tests today. The first checks a table of seeds against fixed first outputs of `Random::next()`. The second draws 4000 values per range and checks the bounds, plus reach of both ends or near-uniqueness. It uses two separate `ASSERT_LE` and `ASSERT_GE` calls whose custom message gives the range but not the draw. The third buckets 40000 draws of `between(0, 9)` and expects each count between 3700 and 4300. The fourth builds two `Looper`s with `randomSeed = 99` and compares them with each other and with `Random(99)`. It also checks that an unseeded looper differs and that two `Random::processSeed()` calls differ.

The fourth test mostly restates what the pinned table already guarantees. If I seed a `LooperOptions` with 1234567, which is already in the table, one comparison of `seeded.random().next()` against `cases[1].first[0]` covers several old checks at once. It shows the loop uses its configured seed, that it matches a bare `Random` with that seed, and that two such loops would agree. So I fold the looper and process-seed checks into the first test and rename it to say both things. The unseeded looper's first draw must differ from that pinned value. The chance of a real collision is negligible, as it was with seed 99.

I drop the spread test. The bounds test already draws thousands of values per range and checks that both ends are reached or that nearly all draws are distinct. That catches the gross failures a bucket count would catch. A tolerance-based distribution check is the kind of test that costs more to keep than it earns here. I keep the bounds test but merge its two assertions into one `ASSERT_TRUE` on `c.low <= draw && draw <= c.high`. The failure message then also prints the draw, which the separate comparisons left out of their custom text.

Nothing outside the tests changes. The other test files in the suite are being consolidated in the same spirit, merging neighbouring cases into one test. This file should keep the property checks themselves: every pinned value is still compared, the seeded loop is checked against a pinned constant rather than only against another loop, and the process seed must still differ between calls.